The About window looks out of place on this desktop. It carries the application's full menu bar, and its title bar shows the executable's name because the title is left empty. It should be a small standalone window titled with the program's name, like other About windows here.

Right now the AboutWindow constructor calls SetMenuBar(MenuBar1::Shared()), which is the Mac habit of every window sharing the app menu bar. It also calls SetTitle(QString()). On this desktop that gives a tiny dialog with a full menu strip across its top, and an empty title falls back to whatever the executable is called. I'll drop the menu bar call together with the MenuBar1.h include, which is probably now unused in this file. Then I'll set the title to ApplicationNameMBS() rather than hard-code a string, so it follows the product's name. A short comment will explain why there is no menu bar, so nobody puts it back.

The size and the Resizeable, CloseButton and MinimizeIcon settings stay as they are. Other code might rely on the About window having a menu bar, and that still needs a look. A test should check that the window has no menu bar and that its title equals ApplicationNameMBS(), not an empty string.